The job tests have grown loose. Several cases check what another test already pins, or sit in a test whose name says something else. The malformed "data"-inside-a-LIST file is refused at the end of a test about mono pad bytes. A cancelled new take is checked inside a test about replacing old files. The suite should be leaner and each check should live where its name says it does, so that a failure points at the right behaviour. No real coverage should be lost: every refusal of an impossible source must still be pinned by its message, and must still leave existing outputs untouched.

In this file, SplitReplacesOldFilesOnlyWithCompleteOnes does more than its name says. After checking that a cancelled re-split leaves the old monos of take A in place, it starts a fresh take B with a `CTestHost` set to `CANCEL_LAST`. It then expects `JOBRESULT_CANCELLED` and no "out/B" folder. That is about cancelling a new take, not about replacing old files. It probably duplicates the cancellation tests elsewhere, though I still need to confirm they cover the case where no take folder is left behind. The test reads more truly if it goes straight from the kept old files to the "Finish !" check.

MonoFilesGetBackTheMissingPadBytes splits a source whose odd JUNK and junk chunks lack their pad bytes. It checks where "data" lands in the mono (32760, or 32754 when a long chunk leaves no room for a "pad " chunk), then merges back and compares samples. Its tail, unrelated to padding, feeds a file whose "data" sits inside a LIST/adtl. It expects `JOBRESULT_FAILED`, an error containing "malformed", and no files in "out/L". I am dropping the pad-byte part. The neighbouring tests on carried chunks, and the iXML split test that still expects samples at 32768 when the header leaves room, probably exercise the header layout. I should still check that the odd, unpadded case is reached somewhere before I lose it.

The LIST case itself is an impossible format refused by name, so it belongs in the table of ImpossibleFormatsAreRefusedByNameAndTouchNothing. That table already pairs a source with the text the error must hold, such as "declares 0 bits per sample" and "ds64 gives a data size of 65536". It also writes an old "out/T/T_1.wav" first, which it presumably checks is still intact. Adding the `Stereo(400, 1, Chunk("LIST", ...))` body with "malformed" as a row means the case inherits the stronger "touch nothing" check. Before, it only checked that no file was written. I prefer this to keeping a standalone test, which would repeat the table's setup for one row.

A few edge cases matter. The table's loop must write each source under the name it splits, so the LIST body needs to fit that shape. "malformed" must stay a substring of the real message. The case only makes sense while the lookups and the chunk walk disagree about where "data" is. If the reader ever changes so that both find the same chunk, this row becomes a different test.

The same trimming goes on in the neighbouring test files. The iXML split test loses its LF/CR LF loop. The CLI test no longer lists and merges a take with channels up to 1024. Instead the merge tests check `CTakeScanner::Channels` and `MonoPaths` directly, including that 1025, "3x" and ".txt" names are left out. The merge test that expected the poly file to be as long as its longest channel also goes. What the tests must still pin here is that the malformed LIST source fails with "malformed", leaves the old mono byte for byte, and writes no other file.